Each unit test brings the runtime back to its start-up state with its own hand-written sequence of resets, and the sequences differ. Some skip the platform, frame slots or keyboard state. Tests should all start from one shared, full start-up state in process start-up order, so they stop depending on leftovers from earlier tests.

In the ScriptMath test, FirstPhaseOneFrame re-initialises mid-test by calling core.reset, prepare_image_store and create_startup_images. It never resets the headless platform, sound, window state, frame slots or keyboard. Other fixtures repeat their own partial versions of this. The real cause is that nobody defines what "start-up state" means for tests, so each copy drifts. I'll call the shared reset_runtime from the new fixture header. It resets every subsystem and then rebuilds in process start-up order: headless first, because the keyboard take-over reads its lock keys, then frame slots, image store, keyboard state and startup images.

The test is a plain TEST rather than a fixture-based one, so I call the function directly instead of deriving from RuntimeTest. What the test must still pin down is unchanged: after a full reset and a freshly selected 640x480 screen, make_rgb with green 155 gives 0xFF009B00. A full reset should not alter that colour result. If it does, that points to hidden state somewhere else and needs a look.